The save-picture dialog's filter labels are hard-coded Japanese strings, so a translation pass cannot find or replace them. They should be marked for translation the same way as the app's other user-facing text, so the save dialog can be localised along with the rest of the UI.

Right now kSavePictureFilters is a constexpr array of four raw Japanese literals: bitmap, PNG, TIFF and RAW. The comment says the first one is the default kind. Across the project, titles, messages and the open-dialog filters are all being wrapped in text::N_ from text/translate.h. That wrapper marks a literal for extraction but leaves it a plain constexpr const char*. Whoever displays the string then calls text::tr on it, which is how the grey-value text writer handles kOpenFailed. I'll use N_ here and not tr, because a namespace-scope constexpr array can't do a runtime lookup.

The header needs to include text/translate.h. The array order must stay exactly the same, since callers probably treat index 0 as the default kind. Whoever builds the save dialog's filter list still needs a look, to make sure each entry goes through text::tr. The glob part such as "(*.png)" has to reach the dialog unchanged, and translators must keep it. A test should check that the four entries, their order and their text are the same as today's, and that the untranslated result passes through unchanged.